When a folder tree on disk is read, a name taken from the tree's own documents can point to a file outside the tree folder, and any file of any size is read whole into memory. Reads should stay inside the tree, and oversized files should be refused with a clear error.

Today FolderTree::Read appends server_path to root_ and checks only that the result exists and is a regular file. It then streams the whole file into a string. So a name like "/pub/../../outside.txt" resolves above the root, and a huge file is loaded without limit. I reject any name that contains "/../", ends with "/..", or contains a backslash, and report "leads out of the tree". I block the backslash because it acts as a separator on some platforms. A plain string check fits here because these names come from documents and are expected in a simple form. I check the name before it is joined to root_. A check on the canonical path afterwards would also work, but it is more work.

For size, the package reader already caps reads at 1ull << 30 with a local kMaxPackageFileBytes. I move that value into the header as kMaxTreeFileBytes, use it in both places, and delete the local constant. If file_size fails, it returns the largest uintmax_t, so that case is also caught by the limit. A test should pin down two things: an inside read still returns its contents, and the "/pub/../../outside.txt" read returns nullopt with the exact "leads out of the tree" error.